When a rate edit finds a listed item's lines whose rate cannot be changed (0/M, N/0, N above M, past 2^32), they are left as they are, but the run says nothing about them. It even reports the item as not found. The summary should count and list those lines, and items that only have such lines should no longer be called unmatched.

Today nothingFoundLine gives up its message only when linesRemoved is above zero. If a rate edit matched an item but every line it matched had a rate that cannot change, the user is told nothing was found. summaryLines also never mentions those lines. Other parts of the work carry them into the result as result.unchangeable, a list of CleanedFile entries with path and lines. This is where they need to be shown. I'll suppress the nothing-found line whenever result.unchangeable is non-empty. Then I'll add a block after the already-dropping block. It uses the kRateUnchangeable sentence with the total line count and lists each line as path:number: text, capped at kLeftAloneShown like the already-dropping list, followed by kMoreLeftAlone when the total exceeds the cap.

The count is summed across files rather than taken from the number of files, because the cap is per line. listed keeps counting past the cap, so the "more" notice is driven by count and not by listed. itemsWithoutMatch now also treats an item as found if it has unchangeable lines. Tests should pin down that a rate-only-unchangeable run shows no nothing-found sentence, lists the lines, and truncates past the cap.